When the engine shows a message box, for example an error or an Abort/Retry/Ignore prompt, a SIGINT, SIGTERM or SIGHUP sent to the process does not end the run. The box stays up until someone clicks it. A terminal that closes or a Ctrl+C does nothing while the box is showing. The three signals should all end the run the same way, with or without a box. A box that is up, or about to go up, should close and give the answer that ends the run: OK, or Abort for Abort/Retry/Ignore. No box process should be left running after the engine exits.

Today the signals take two different routes. SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. In PumpSdlEvents, an SDL_QUIT with no lost display becomes a PostClose on the live window. SIGHUP is handled in this file: EnsureVideo installs a sigaction that sets the hangupSeen flag, and the pump polls that flag to post the close. Both routes only work while the event pump is running. SDL_ShowMessageBox blocks, and on this backend it probably runs in a child process, so the quit event just waits in the queue and the box does not move. That is why a signal cannot close a box.

I want one owner for all three signals, a small core module called EndSignals. Its handlers record that an end was asked for, and they can also reach the box's child. In EnsureVideo I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL never installs its own handlers, and I call TakeOverEndSignals in the same place. The hangupSeen flag and the SIGHUP sigaction go away, and atexit(QuitSdl) remains the only one-time registration. The pump then asks TakeEndRequest once per pass, after draining the events, but only if there is a live window, and posts the close when it returns true. SDL_QUIT from closing the window is handled as before, and the lost-display path is unchanged. I considered keeping SDL's handlers and only adding a flag for the box. That would leave two sources of the same request, and SDL's handlers cannot know about a forked box child.

The message box needs matching changes. It returns the ending answer straight away if EndAsked is already true, before any box is shown. It wraps SDL_ShowMessageBox in TieForkedChildren(true/false) so the child is killed along with the signal. Afterwards it checks EndAsked again, before the standard-error fallback, so a box cut short by a signal is not reported as a box that failed to show. A point to watch: EndAsked must not consume the request, or the pump would never close the window after the box returns. TakeEndRequest is the call that consumes it. The header comments for the window and the message box also need to say which component now owns the signals.

For tests, the SIGTERM test should still see the loop end through WM_CLOSE, WM_DESTROY and WM_QUIT, now through the engine's handler. I would add the same test for SIGINT and SIGHUP. Another test should raise a signal before calling MessageBoxA and expect IDOK, or IDABORT for Abort/Retry/Ignore.